When a request's query string gives the same parameter name twice (for example `Foo` and `foo`, with ASCII case ignored), the server has to pick one of the values. The WSDL, WSDLDoc and Swagger document pages already answer such a query with their error text, but still send status 200. Meanwhile the per-connection context is updated from that ambiguous query on the other routes. Document requests with a repeated name should get status 400. No route should let such a query change the connection's context, so clients cannot get settings they did not clearly ask for.

Right now `handleRequest` sends the document route off to `serveDocument` before it parses the query. `serveDocument` then parses `inTarget.query` again for itself. For every other route, `handleRequest` parses the query after `logBody` and passes it straight to `updateConnection`. Nothing on either path asks whether a name appears twice. The connection context takes whatever value `parseQuery` kept for a duplicated name, which is probably the first or last one. The document writers do answer such a query with their own error (293), but `theStatus` stays at 200. So a client gets an error body labelled as success.

I want one decision about repetition, made once, and shared by every route. So I move the single `parseQuery` call above the document branch and compute a flag next to it. The flag is set when the repeated-name check on the parsed map returns a non-empty name. That check ignores ASCII case, which `parseQuery` alone may not. Both the map and the flag go into `serveDocument`, so its own second parse disappears. I could instead put a separate check inside `serveDocument` and another near `updateConnection`. That would parse the query twice and leave room for the two paths to disagree about what counts as a repeat.

In `serveDocument` I still let the writers run on the query. They already produce the 293 error text, and I want that text as the body. After they finish, I force `theStatus` to 400 when the flag is set. This comes after the swagger branch, so a repeat overrides a 502 from a missing model. I think that is right, because the client's request is wrong whatever the server's state. The earlier exits stay as they are: a non-GET still gets 501, and any check before the base URL is built still returns first. So a repeated name only turns into a 400 once the request would otherwise have reached a writer.

For the other routes, I still call `updateConnection`, because it also records `theRequestRecord` and the API version. When the flag is set I pass an empty `QueryMap`, so the context takes nothing from the query while the rest of the bookkeeping happens as before. The routes themselves still need to refuse the query, each in its own form. I need to check that the REST, command and SOAP paths call the same repeated-name check on `theQuery` and answer with an error. Otherwise a request would just run with an empty context and not be rejected.

Edge cases: an empty query or one with distinct names leaves the flag false, and everything behaves as it does today. Names that differ only in ASCII case count as repeats. Names that differ only in non-ASCII case probably do not. The header include for the check has to be added here. `serveDocument`'s declaration in the header changes to take the map and flag.

Tests should pin down several things. A GET of the WSDL, WSDLDoc and Swagger paths with a repeated name returns 400 with the writer's error text as the body, including a case-differing pair like `a=1&A=2`. The same paths without repeats still return 200. A request on a non-document route with a repeated name leaves the connection's context as it was before that request.